The tray icon's "Ton" entry and the main window's mute checkbox (Check4) control the same setting, the sound. Today the tests check only that the tray toggles the checkbox and flips its own caption. Nothing checks that a mute made in one place really silences a spoken translation, that switching back on in the other place brings speech back, or that the tray's next click still reads the state correctly. We want that round trip covered from both starting points, so that the two switches cannot drift apart without a test failing.

The existing soundOnAndOff test triggers the tray's "ton" action and compares isMuted(main) and the action's caption ("Ton Ein" or "Ton Aus"). That proves the checkbox follows the tray. It does not prove that speech actually stops, and it does not prove that the tray notices when the checkbox is changed by hand. If the tray kept its own copy of the state, a user who unmutes in the main window could find the tray's next click doing nothing, or showing the wrong caption.

I want to observe the real effect and not only the checkbox, so I'll add a small helper, translationSpoken. It clears the speech recorder's clicks, types "versuch" into Text3, presses Return, and checks whether "Hilfex" appears among the recorded elements. I'm assuming that element is what a spoken translation leaves behind, as the other tests treat it. Clearing the recorder first keeps each call independent.

The new test is data-driven with two rows. One turns the sound off from the tray and back on with the checkbox. The other does the opposite. Each row first confirms that speech works. After turning the sound off, the checkbox must be checked and speech must be silent. After turning it back on, the box must be unchecked and speech must return. Then one more tray trigger has to mute again, with the box checked and the caption "Ton Ein". That last step is the one that would catch a tray holding its own stale state. Using box->click() rather than setChecked goes through the same signal path a user's click would. Nothing else in this file has to change beyond adding the helper and declaring the two new slots.